FKF_Ermitteln and FAV_Ermitteln now return a report, probably marked must-use, but the confidence-duration tests call them and throw the result away. A failed computation would go unnoticed and the tests would check stale state. They should assert the report is good.

In the KonfidenzDauer tests, FKF_Ermitteln is called as a bare statement. Then the test inspects s.DK1 and s.konfidenzFKF1. Other callers already treat the return value as a report: the preview code prints its meldungen to stderr, and the cancel tests discard it deliberately with static_cast<void>. That suggests the result is probably marked must-use. Ignoring it here would at least draw a warning. Worse, the duration checks could pass or fail for the wrong reason if the computation quietly reported a fault.

Silencing it with a void cast is the wrong choice in these tests. In the cancel test that cast is for a cancelled run, where the outcome really doesn't matter. Here the computation should succeed for every bit count, seed, fabs setting and method of the memoryless loop, and for the GE case. So I wrap each call in EXPECT_TRUE, which relies on the report converting to true when it carries no fault. That conversion still needs a check. With EXPECT_TRUE the duration assertions keep running even if the call fails, and the failure still shows up in the output.